Typing a dream's text writes a change-log entry for every keystroke, each holding the whole text so far. The log grows fast and the disk is written constantly while someone types. The change log is also wired straight into the dream store and reads store nodes whose fields can fail to convert. Only the last text of a run of typing in one record should be logged, and it must still replay in the right order with the other changes. The log should take each record's values as the store announces them, and read the earlier log file only once.

Today the store calls dreamChanged, dreamAdded and dreamDeleted on the log directly and hands over a DreamNode. writeField and writeNewDream read each field through the node's getters, such as dt() and clock(), and those can probably throw when the document's text does not convert. setText announces Column::Text on every call, and each call becomes a framed DreamChanged entry with the whole text. That is likely once per key. Separately, unsaved, recover, setAside and open each call read() and parse the whole log file again.

I want the log to act as one listener of the store, through the observer interface the store now announces to. So its handlers become recordChanged(const Dream&, Column), recordAdded(const Dream&) and recordDeleted(int), and they take the record number from the Dream itself. Because Dream holds optionals, writing goes through a small number() helper. It asserts the field is present, since the store has just set it. A missing date is written as NaN rather than failing. readNewDream returns a Dream, and replay uses the list's append(Dream), so createNewDream goes away. The new record has empty text, so append adds no text child, just as before. NameRemoved replay calls NameList::blank instead of repeating remove and insert inline.

For text I keep one held change, the Dream and the time of the change, instead of logging it at once. A later text change to the same record replaces the held one. A text change to a different record first releases the held entry and writes it. Any other entry goes through append, which releases the held text first, because the text was typed earlier and must replay earlier. flush releases it too, so nothing is lost when the store flushes. journalSaved drops it along with pending, because the save already holds it. The held entry keeps the time of the last keystroke, not the time it is written. For that, entry gains a time argument, and fieldEntry builds a field entry for both the direct and the held path. I could instead hold raw payload bytes, but building the entry only on release means a keystroke costs no more than keeping a copy of the text. The destructor's path still needs a look to be sure it reaches flush.

Reading happens once, in the constructor, into earlier, and read becomes static over a file name. Every later reader uses that cached copy. That means I must reset earlier after recover, setAside and journalSaved, or open would set the recovered log aside again. I move Contents out of the source file, probably into the header, since it is now a member.

The littleEndian32 comment gets the real reason for reading byte by byte: a GCC -Warray-bounds false positive in the sanitizer build, where warnings are errors. Alignment was not the reason.

Tests should pin down several things. A run of text edits to one record leaves one entry with the final text. A date or field change made mid-run replays after the text, not before it. Switching to another record's text writes the first record's text. flush writes held text, and journalSaved discards it. A recovered log reproduces added records and blanked names. A record with an unreadable date still logs and replays. The store tests should check the order in which several listeners hear each change.